Pages laid out with tables come out wrong. The cells hold paragraphs, lists or headings, yet the writer emits them as table rows and cells, so the importer reads the article text as table data instead of paragraphs. The writer needs to tell layout tables from data tables, and that depends on knowing whether cells hold block content.

In finish_own_totals each PageNode's totals already count rows, cells and table_marks: TR adds a row, TD a cell, and TH a cell plus a table mark. add_into then sums these up the tree. Totals also carries has_block, set when any block-level element lies below a node. That flag does not say how many cells hold blocks. The writer wants a count on the table so it can treat a non-data table whose cells contain blocks as layout and write its parts as divisions. So I add block_cells to Totals and increment it in the TD and TH cases by has_block as 0 or 1. Each cell's own has_block has to be settled before that case runs. I still need to check that finish_own_totals runs after the children's totals are merged in.

add_into must sum block_cells the same way as cells, or the count never reaches the table. One thing to confirm is that has_block for a cell reflects only its descendants and not the cell itself. The writer also reads totals.tables, so a nested table inside a cell presumably counts toward the table total as well. Tests should pin down three cases: a table whose TD holds a paragraph has block_cells equal to 1; a TH holding a heading counts too; and a table of plain-text cells stays at zero. A nested table should also roll its count up to the outer table.